Building the JBP code tree takes quadratic time. For each pair it joins, it scans every node, both leaves and joined nodes, twice to find the two smallest open values. That adds up when many streams with 256-symbol tables are decoded, for example across a movie. I want tree construction to be efficient. The resulting tree must stay exactly the same: the same children for every internal node in the same order, and the same root. That includes inputs with many equal or zero counts, because the format's tie-breaking rule decides the tree's shape.

Right now `Build` copies the counts into a vector `v`. It repeatedly calls `Smallest`, once for the lowest open value and once more skipping that node. Open means below `kOpenBelow`, and ties go to the lowest index. It appends the sum as a new node and marks both children with `kClosed`. Every merge rescans the whole growing vector, so the work is quadratic in the number of symbols. The loop stops when no second open node exists, and the root is the last node appended.

The sentinel mechanism is the only thing that makes this more than a plain "two smallest by (value, number)" selection. `Build` already refuses totals at or above `kMaxTotal`. Since no sum can exceed the total, that guard probably keeps every joined node's value below the open threshold, so a node only becomes closed by being joined. If so, a min-heap of (value, node number) pairs reproduces the scan exactly: popping the top gives the lowest value with the lowest number among equals. Popping again gives the scan's second pick, because the first node is already out. New nodes get numbers that count up from `symbols_`, matching the scan's append order. I'll keep the values in 64 bits so the sums can't wrap. I'll also leave a comment explaining why the heap is equivalent, since that depends on the total guard. The root becomes the last number handed out, and the loop runs while at least two nodes are open, the same stopping point as before.

A test should keep a direct scanning construction as the reference and compare every internal node's two children and the root. It should use random counts with heavy ties and zeros, drawn from small ranges, at both 16 and 256 symbols.